The control sources and their tests follow no single layout. Opening braces sit on the same line as `if` statements and namespaces. Trivial destructors take four lines. Conditions and calls are wrapped at a narrower width than the rest of the code uses. The files should all follow the project's house style, and behavior must stay exactly the same: opening braces on their own line, one-statement function bodies on a single line, and wrapping only where a line passes the wider column limit. Mixed styles make reviews noisy and make real edits harder to spot.

In the horizontal VU meter, the destructor spreads a single `OrvDestroyOnDelete(*this)` call over four lines. The validity check in `Create` is split across two lines, although it would fit within the wider limit the rest of the toolkit uses. In `SetFloatValue` and `OnTick`, every braced `if` opens its brace on the same line. The LED, button and horizontal fader controls have the same mix, and so does the VU meter test fixture. The result is two styles living side by side in one directory.

I want the whole set brought in line in one pass, not just the file I happen to be touching. A partial fix would leave the next reader with the same inconsistency. So I apply the same rules everywhere. Braces after `if`, `namespace` and struct definitions go on their own line. One-line bodies such as the destructors collapse onto the signature line. Wrapped expressions are rejoined where they fit the wider width, or re-broken at a more natural point where they do not, as with the fader's `height` and `m_nCapPosition` calculations.

The main risk is a semantic change slipping in under cover of whitespace, so I check each rejoined expression. The `Create` guard must keep its order of short-circuit checks, including the `!(layout->max > layout->min)` form, which also rejects NaN. The precision comment in `SetFloatValue` must stay inside the decibel branch. The clamp, peak-hold and release arithmetic in `OnTick`, including the `int64_t` subtraction on `m_nHold`, must come out token-for-token identical. Nothing in the VU meter file should change apart from layout.

No new tests are needed, since behavior is unchanged. The existing VU meter tests are themselves reformatted: the aggregate initialisers for `Layout` and the cases struct change layout while keeping their values. I expect the suite to keep passing, and that result is what confirms the reformat is purely cosmetic. Other control files outside this set probably still need a look for the same patterns.